Our prompter can show a message with fixed button sets such as Ok or Yes/No, but it cannot show a notification that also offers one follow-up action with its own label, for example "Open log". Callers need to show an informational or warning message that the user can simply dismiss, plus one extra button that lets them jump to a related action. They also need to know which of the two was picked.

Right now QtPrompter::message builds a QMessageBox on the active window. It sets the icon from MessageType, sets the title to the caption or the application name when the caption is empty, and sets the text. Then it maps Buttons onto standard buttons. Standard buttons have fixed labels, so there is no way to add a custom-labelled action. I'll pull the icon/title/text setup into a helper in the anonymous namespace, taking the box by reference, so the existing message and a new messageWithAction share it without duplicating the switch. Adding another Buttons enum value would not help, because the label is free text supplied by the caller.

In messageWithAction I add a standard Ok button and a custom button with AcceptRole. Ok is both the default and the escape button, so Enter, Esc or closing the window count as a plain dismissal. I compare clickedButton against the action button and not the exec() return value, because custom buttons don't give a usable standard code. I reuse Answer::Yes for the action and Answer::Ok otherwise, which avoids a new enum value. The caption falls back to the application name. The prompter interface and any test or mock prompters probably need the new virtual too. A test should check that Escape yields Ok and that clicking the action yields Yes.